collapse_whitespace is slow on long texts. It appends every character to the output one by one and fully decodes every non-ASCII code point, so prose in scripts such as Cyrillic or Greek pays the most. It runs on whole documents as part of chunking, where nearby code is also being made cheaper. It should be faster while giving byte-for-byte the same output, including for text that is not valid UTF-8.

Right now the loop looks at one character at a time. An ASCII byte is tested inline. Any other byte goes through next_code_point and is_white_space. Every character that is not white space is appended as its own small substring, after a single ' ' whenever a white-space run came before it. So the cost is one append per character, plus a full decode for every non-ASCII one. I want to keep the scanning but copy in bulk. An index `copied` marks where the pending run of non-space text begins. That run is flushed only when white space starts or the text ends. When the first non-space character after a run appears, I push the ' ' and move `copied` to it.

Two-byte sequences are the common case past ASCII. A lead byte from C2 to DF followed by a real continuation byte covers U+0080 to U+07FF, and the only white space there is U+0085 and U+00A0, so I can test the bytes directly. A lone lead byte, a lead at the very end, or any longer sequence still goes to next_code_point, so bad bytes behave as before and are copied as they stand.

The output must not change. Leading white space still yields one space, because that white space sets in_space before the first non-space character. Trailing white space still yields nothing, because the final flush is skipped while in_space is set. Tests should compare against the old results for NEL, NBSP, a three-byte space such as U+2003, an unpaired C2 at the end, invalid bytes between words, and leading, trailing and repeated white space.